Integer arithmetic for divisors is written out three times across the diagram code: gcd and lcm, two separate prime factorizations, and an ad hoc search for the smallest prime of a ratio. The copies can drift apart. Each of these should exist once and be shared by everything that uses it.

Today the highlight header declares Gcd, Lcm and DivisorCount, and its source file carries its own vector-based Factorize for FactorText. The divisor-levels code has a second, array-based Factorize in an anonymous namespace, using unsigned 32-bit division and kMaxPrimes = 9. LineChain does trial division by hand to find the smallest prime dividing from / to. I want one arithmetic header under lattice that all of them include. The array Factorization is the one to keep: it has no allocation and a documented bound. FactorText then iterates over count, prime[i] and exponent[i]. LineChain takes prime[0], which only makes sense if primes come out in ascending order, as the trial-division loop gives.

Callers of Gcd, Lcm and DivisorCount probably use the highlight header now. They need a look so they pick these up from the new header. The edge cases to watch are these: Gcd returns an absolute value, Lcm returns 0 when the gcd is 0, and DivisorCount is 0 below 1. Tests should pin those down, along with FactorText for 1, for a prime and for 360, and LineChain where the ratio is itself prime.